The simulated filter engine reports an effective weight for filters with an empty weight or a weight range that does not match what the real engine reports. Right now a ranged filter comes back with extra low bits under its range, and an empty-weight filter does not come back as zero. Both should report exactly the range shifted into the top four bits (zero for an empty weight), whatever conditions the filter has. Get-by-key and sorted enumeration must agree: heavier range first, ties in the order filters were added. Code that compares or sorts filters by effective weight depends on these values.

The existing WeightsAndKeys test tells me how the engine behaves today. For the filter added under key 11 it only checks `effective(11) >> 60 == 3`. That means the top nibble carries the range and the low 60 bits are allowed to be anything. For key 10 it only checks `effective(10) < effective(11)`, so that filter gets some nonzero or at least ordered value. The engine probably fills those low bits with something computed from the filter, most likely its conditions, which is how the real engine's base filtering picks weights within a range. The exact-weight filter under key 12 already round-trips unchanged.

The problem is that the effective weight callers read back is not that internal sub-weight. For a ranged weight the engine reports `range << 60` and nothing below it. For an empty weight it reports 0. Any extra bits make the reported value look like a distinct exact weight, and code that compares effective weights across filters then sees differences that should not exist. So I want the stored and reported effective weight for FWP_EMPTY and FWP_UINT8 weights to be exactly the range in the top four bits, with the condition count left out entirely.

I could keep some internal tiebreak for arbitration and only mask it off on output. But sorted enumeration has to agree with what get-by-key returns. If the ordering used a hidden condition-derived sub-weight, a caller could see two filters with equal reported weights in an order they cannot explain. I would rather the enumeration order fall out of the reported value directly. Ties go to insertion order, which means a stable sort on effective weight descending. Whether the arbitration path in the engine also uses this value still needs a look. If it does, it should use the same value, so that enumeration and classification do not disagree.

Several edge cases matter. An empty weight with conditions must still give 0. A range of 0 given explicitly as FWP_UINT8 must also give 0, and it must sort with the empty-weight filters by insertion order. The top range, 15, must shift to `15ull << 60` without overflow. A filter with a range and no conditions must report the same value as one with the same range and conditions. The effective weight type must be FWP_UINT64 on both get and enumeration.

In the existing test I tighten the expectations to `effective(11) == 3ull << 60` and `effective(10) == 0`. I also add a table-driven test with keys 10 through 15. The table mixes FWP_EMPTY and FWP_UINT8 weights, ranges 0, 1 and 15, and condition counts of 0, 2 and 3, using remote-port conditions. Each filter is checked through FwpmFilterGetByKey0. Then a sorted enumeration on FWPM_LAYER_ALE_AUTH_CONNECT_V4 must return 14, 12, 13, 10, 11, 15. That order pins down both the descending range order and the insertion-order tiebreak inside a range, including the tie between the empty weights and the explicit zero range.

Beyond the test, the engine's weight computation needs to change. If the machine-object dump or any persisted state includes the effective weight, it probably needs the same value so all views agree.